On a serial line, RTU requests can go out without the required quiet gap of three and a half characters before them, and what the master receives is not bounded by the line's silences. Slaves that enforce the gap drop or mangle our requests. I want the master to keep that gap before every request and to use the silence to decide when an answer has ended, with timing that follows the baud rate and the frame format. Fixed timing should apply above 19200 baud. An answer should count as received only when it is whole and its CRC checks.

As far as I can tell, the engine sends an RTU request as soon as the request pass runs. It judges what comes back by length and CRC alone, so it never relates either step to the time the line has been quiet. That is fine on TCP or a relayed link. On a real serial line the spec asks for t3.5 of silence before a frame, and uses that same silence to mark where a frame ends. So I am adding line timing on the engine side: a moment the line is quiet from, a timer that holds the request pass back, a silence timer after the last received byte, and a record of which buffer offsets followed a silence. The arithmetic underneath these should be pure functions, with no engine involved, so that unit tests can reach them directly.

The character time is one start bit, the data bits, a parity bit unless parity is none, and the stop bits, divided by the baud rate, in integer nanoseconds. At 9600 with 8E1 that is 11 bits, 1145833 ns. With 8N1 it is 10 bits, 1041666 ns. I derive t3.5 from the truncated character time times 3.5, which gives 4010415 and 3645831. At 19200 baud the silence still counts characters. From 19201 up it is the fixed 1750000 ns the spec recommends, so the boundary sits exactly above 19200. A baud rate of 0 must give 0 for both values: no waiting and no division by zero.

For judging the received bytes, I also want a pure helper that gives the expected length of a response, plus a check of whether the bytes in hand are a valid response. With fewer than three bytes the length is unknown and comes out 0. An exception answer (function code with the high bit set) is 5 bytes. A read answer is 3 plus the byte count plus 2 for the CRC. An acknowledge answer to a write is 8. A response is valid only when at least that many bytes are present and the CRC over them matches. Bytes after the frame do not matter. One case I want a test to pin down: an exception with no CRC yet is not valid. Another is an echoed request, 01 03 00 00 00 0A. There the length field reads as a byte count of 0, so the expected length is 5, but the CRC fails, so the echo is not taken as an answer.

Elsewhere, RemoveEcho needs a copy of the last request so the engine can strip an exact echo even when it arrives in pieces. The engine should also expose the byte count of the last read answer. TCP should accept only an answer with a matching transaction identifier. Those changes have their own tests. An interop test over a timed pseudo-terminal pair checks that the gaps before requests reach t3.5, with a margin because the clocks are read on different threads.

In this test file, I include the new header and add two table-driven tests, one for the timing values and one for length and validity. Each row gets a SCOPED_TRACE so a failing row can be identified.